ReadAheadStream can only hand bytes out by copying them into the caller's buffer, even though its chunks already sit in memory. Callers should be able to have those bytes lent without a copy, and mix this freely with ordinary reads, while still getting exactly the source's bytes and its end reason.

Today the DeliversTheSourceAndItsEnd test loops on Read alone, over each data set, end reason and request size, and collects what comes back. Read now shares the head chunk and headPos with the new Borrow. A lent chunk goes back to the worker only at the next call, through ReleaseHead. The end is now tracked by finalDelivered instead of sourceEnded. Read-only runs would never exercise a borrow followed by a read of the same chunk, or an end reached by a borrow. So I want one loop that mixes both calls rather than a separate Borrow-only test.

I use a call counter and borrow on every third call (call % 3 == 1), so borrows land at varying chunk offsets. I assert that each borrow gives between 0 and request bytes. I append the lent bytes right away, because they are only valid until the next call. I stop on 0. The same checks on the collected bytes and the end then apply. This probably relies on the stream being threaded here, since Borrow returns -1 otherwise, which the assert would reject. That still needs a look.